The test sources are out of step with the project's formatting style. Includes are grouped inconsistently: project headers come first, then Qt, then gtest, then the standard library, each separated differently from file to file. Some lines also run past the column limit, such as long EXPECT statements and one-line helper bodies. The accounting page test and its sibling test files and fixture header should follow one include order and the line-length limit. The aim is that an automatic formatter leaves them untouched and that diffs stay small. Test behaviour must not change.

Right now the accounting page test opens with the project headers (common/timing.h, masters/accounting_page.h and the rest). The Qt headers follow, then gtest/gtest.h in a block of its own, then memory and ostream. The reports, utilities and shared fixture files follow the same pattern with small differences. The utilities test even splits its interchange headers into a separate group ahead of build_settings.h. The cause is probably that these files were written by hand before a formatter config was applied consistently. Because of that, each file invents its own grouping, and a number of statements go past the line width.

I want one layout, which is also the one a clang-format run with include regrouping produces. gtest goes first. The Qt and standard angle-bracket headers form one sorted block. The quoted project headers come last and are sorted alphabetically, so in the utilities test build_settings.h now sorts ahead of the interchange headers. I'm not hand-tuning the order to something else, because the formatter would undo it on its next pass. Any file whose correctness depends on include order would break here. These are test sources, and the QT_BEGIN_NAMESPACE PrintTo overload sits below all the includes in the files that have one, so moving the blocks should be harmless.

Over-long lines get wrapped where the formatter breaks them. In this file that is the EXPECT_TRUE on openings containing "DR 25000.50", whose streamed message moves to its own line. Elsewhere it includes the one-line PrintTo bodies, the currentText and lastBox helpers, and several long EXPECT statements. Nothing semantic changes. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files as they are.